The drive code repeats the same Immed-or-wait ending in several commands. CLOSE TRACK/SESSION and SYNCHRONIZE CACHE each spell out "if immediate, go busy and return at once; otherwise make the reply take the time." Send OPC builds a reply by hand just to carry a delay. The medium description passed to insert is named as a spec, though it is really a request. This should be tidied so the behaviour stays identical and reads clearly.

Today TReply has helpers for a check condition and for data, but none for a reply that simply takes time. Every caller default-constructs a TReply and sets SpendSeconds itself. The Immed logic is copied in CloseTrackSession and SynchronizeCache: with the Immed bit, StartBusy with NotReadyLongWrite and return an empty reply; without it, return a reply carrying the seconds. I'll add a TReply::After(seconds) factory next to Check and Data, plus a private TDrive::LongOperation(immediate, busyKind, seconds) that holds that branch once. I'll keep the busy sense as a parameter instead of hard-wiring NotReadyLongWrite, so a later long operation with a different not-ready kind can use it. SendOpcInformation just returns After(kOpcSeconds).

The rename of TMediumSpec to TMediumRequest touches Insert on both TDrive and THost. Tests still use the old name, so an alias keeps them compiling until they move over. Existing tests on Immed versus non-Immed close, on sync-cache timing and on busy sense should pass unchanged. They pin down that nothing changed in behaviour.